Converting a coordinate through a projection object changes that object. The transverse Mercator classes fill in their constants lazily on first use, and the grid variant overwrites its central meridian on every forward conversion. A projection therefore cannot be converted through a const reference. Sharing one between jobs, or reading it while it converts, is not safe to reason about.

Every projection's conversions should be usable on a const object and should leave it unchanged. That includes the plain geographic formats: dd:mm:ss, grads, dotted arc, and decimal degrees. It also includes the geocentric system. Results must stay exactly as they are today.

In the geographic file today, TGeografic::GeoToProj and ProjToGeo only copy the longitude, latitude and height across. The TextToGeo and GeoToText methods of TGeografic, TGeograd, TGeoArc and TGeoDecimal only parse or format text through file-level helpers such as ReadDottedAngle, DottedAngleText, DegreeText and HeightText. None of these methods touches a member. Even so, all of them are declared non-const, because the interface they override is non-const. The reason for that sits in the transverse Mercator family, not here.

There, TTransMerc sets a Ready flag to false in its constructor and presumably computes its constants on the first conversion. TTMGrid::GeoToProj also assigns CentralMeridian = Meridian before calling ForwardMetres, so every forward conversion rewrites the object's parameters. That is why the virtual conversions could not be const.

The cause is the hidden mutation, so I remove it rather than hiding it behind mutable members. TTransMerc will call ComputeConstants directly in its constructor. It calls it qualified as TTransMerc::ComputeConstants, so that a derived override is not involved during construction. ForwardMetres will take the meridian as an argument: TTransMerc passes its own CentralMeridian, and TTMGrid passes the zone meridian it just worked out. TTMGrid then no longer needs to reset Ready or touch CentralMeridian.

With that done, GeoToProj, ProjToGeo, TextToGeo and GeoToText become const on the base interface. I expect the base class header to change accordingly, and that still needs a look. Every override has to follow, or it no longer overrides, and the override keyword would most likely reject it at compile time. That covers this file's four geographic classes, TGeoCentric, TTransMerc and TTMGrid, plus any other projection in the project, which I still need to check.

For the geographic classes the change is signature-only. Their bodies stay the same, including TGeoArc's latitude-first ordering with the Y text read as longitude, and the NormLon calls in the decimal and arc output. While I'm in these files I'm also letting the formatter expand the one-line function bodies and wrap the long ReadNumberField condition in ReadDottedAngle. That is layout only.

Edge cases mostly sit outside this file. The grid's zone meridian must reach ForwardMetres exactly as before, so grid eastings and northings must not shift. A copy made by Clone must carry fully computed constants, now that nothing recomputes them later. The test helper TFaultySystem counts down CallsLeft inside ProjToGeo, which now becomes const. That counter is test bookkeeping, not projection state, so it becomes mutable there. The helper also gains its own Clone, so each copy counts for itself rather than being sliced into a plain flat system. The comment above it should say so.

Tests should pin down round trips for each geographic format through a const reference, with output text identical to the present format. They should check that a TTMGrid converted across two zones leaves GetParamText unchanged afterwards. They should also check that a cloned transverse Mercator gives the same result on its first conversion as the original. The faulty-system tests should still fail at the same call count after cloning.